Today the only live data source I can start from the main window is socket (TCP) input. I want to pull data from an MQTT broker and plot it the same way. That option should be reachable from the toolbar and from the processing menu, next to TCP input. It should be disabled while the application is busy.

The main frame builds its toolbar from the kToolButtons table. It builds its menus in BuildMenus, and the processing menu already lists FDConversion, a separator, TcpInput, and then the internal-data submenu. Elsewhere the Command enum is getting a MqttInput value. It also gets a spec entry with the NotBusy rule and a dispatch case that calls m_app.OnMqttInput(). That leaves only this frame to expose the command. I give it a toolbar entry right after TcpInput, pointing at ":/icons/mqtt-input.svg", and add it to the processing menu right after TcpInput. Keeping the two input sources side by side fits how users will think of them. The icon resource probably still needs to be added to the resource file, and I should check that.

I am not adding special enable logic here. Action() probably draws on the shared spec table, so the NotBusy rule covers enabling. The command test should pin MqttInput as enabled when idle and disabled when busy.